Changing the playback speed today only takes effect from the next play, so a listener who slows down or speeds up a recording mid-play hears no difference until playback restarts. The speed should change immediately for a play already under way, and keep applying to later plays, with the voice keeping its pitch.

The player interface documents setRate as setting the speed of "the following plays", between 0.5 and 1.0, with the voice keeping its pitch. Positions, seeks and the stop position stay in seconds of the media whatever the speed. The default setRate ignores its argument and rate() returns 1.0, so players that cannot change speed do nothing. A play already running keeps its old speed, which is wrong for a speed control someone adjusts while listening.

I want to widen the contract so setRate also affects a play under way. The interface comment should say that, and each concrete player that overrides setRate probably needs to apply the new rate to its live output, not just store it for the next start. Positions and the stop position stay in media seconds, so changing speed mid-play must not shift them. A test should set the rate during playback and check that playback speed changes at once, the reported position keeps advancing in media seconds, and the stop position still stops at the same media time.